After a crash or a failed store, starting the program can bring back an older version of a tab than the newest one on disk, or lose a version entirely. This happens, for example, when a newer file beside the main one is damaged, when "tabs.bin" is cut short, or when a file beside the main one is held through many starts. Each start should show every tab at no older than its newest intact version across all recovery files.

A second problem is the message for a file left untouched because its folder cannot be looked into. That file is reported as "in use", which may not be true, and the message should say what actually happened.

At start, `RecoveryPolicy` reads every recovery file. `take_over_older` lets a whole, stamped newer file take over older ones, and `newest_of_each_tab` keeps only the session whose order is newest for its tab and path. The choice is only as good as what each file claims to be. `split_store_file` treats bytes as this version's head-stamped format only when they start with `store_magic`. Anything else falls back to the earlier layout with a trailing stamp. That explains one scenario I want to fix: a "tabs.bin" whose first bytes are spoiled drops into the old-format path, and a cut-short file can do the same.

In the old-format path, a damaged size field can make `parse_stamp` read a plausible stamp from the last bytes of the container plus its own first bytes. A file that is really damaged then looks like an intact store of an earlier version, and it competes with, or outranks, drafts that should win. I will accept the head-stamped path when either the head magic or `store_tail_magic` is present, since one spoiled end still shows this version wrote the file. `intact` will also require the head magic, so such a file is read but counted as damaged. An old-format stamp will count only if `read_container` reads the container before it whole. Otherwise the bytes are treated as unstamped.

I am not dropping the old trailing-stamp format. An unstamped "session.bin" from an earlier version can still sit on disk, and it must be taken over and then let go like any other file. One test scenario covers exactly that case: the store cannot let the file go because it is held.

Separately, `notes()` reports a `left_alone` note for any present file that is `left_alone` or `unknown`. An unknown file comes from a folder that could not be looked into, so calling it "in use" is a guess. I am adding an `unsearched` kind to `RecoveryNote` with the text "Recovery folder cannot be searched, left as it is: ", and `note_text` will need a matching case. `notes()` will pick the kind from `file->unknown`. I still need to check where `unsearched_file_note` is defined and how the UI lays it out.

The edge cases that worry me are where file order or stamp capacity decide the outcome:
- The last store of a clean close fails, so the older draft of a saved file must not be offered.
- A damaged newer store beside the main file must take nothing over.
- Two files that neither takes over, holding the same tabs' drafts, must yield the newer one whichever is read last.
- A replace loses the old file and the program dies before storing beside.
- A file beside is held through more starts than a stamp can list. The loop runs one more start than `store_stamp_list_limit`, and the file must still be judged older when released.

The tests pin these down as `EXPECT_PROMISE_KEPT` sequences, with the long one checked through `counterexample`. A direct test on `MemoryDisk` covers the notes. A held "tabs.bin" gives exactly one note, of kind `left_alone`. With the disk `locked`, the notes must be non-empty and every one must be `unsearched`; I unlock the disk before calling `notes()` so only the start's view matters. While in the test file, I am also rewrapping a few over-long statements and realigning member comments to keep the formatting consistent with the other sources.